Several files each keep their own small helpers for trimming blank-padded text and for upper-casing Windows-1252 text, and their rules have drifted. This file strips trailing NUL bytes as well as spaces, while a session helper strips only spaces. That makes it easy for one screen to compare a company path or folder name differently from another. I want one shared definition of blank-trimming and Windows-1252 upper-casing that every caller uses. Company paths, folder names and case-insensitive comparisons in this file should keep behaving as they do today.

Right now this file defines `trim`, which drops leading spaces and trailing spaces or NUL bytes. It also defines `upper`, which maps each byte through `lib::toUpper1252`, and `equalsIgnoringCase`, which compares the two upper-cased strings. `upper` is what normalises `CAMINO` when `CARGAVRCTL` builds the company list. It also turns the root from `pathOrigen()` (for example "\NRVVS\") into the product name in `ACTUALIZ_DAT_EMPR`, and it upper-cases the folder before it is stored in `MVAR01`. Other files carry near-copies of these helpers: a `trimmed` in the session code, a `trimRight` in a dump tool, and an `rtrim` in the text functions.

The problem is the duplication itself. The copies already disagree on NUL handling, so two places can normalise the same stored value differently. I plan to move the shared behaviour into a common header, `expr/Text.h`. It gets `trimBlanks` and `trimRight` returning views, plus `upper1252` built on the same `toUpper1252` mapping. Here, `trim` becomes a thin wrapper that copies `trimBlanks` into a string. I keep the wrapper because existing callers in this file expect a `std::string` back. `upper` goes away and its callers use `upper1252` directly. I could leave each file's copy alone and only fix the one that disagrees, but that keeps the drift risk, so I prefer the single definition.

The main edge case is trailing NULs. This file's `trim` removes them, and fields read from tables can end in them. Before I rely on `trimBlanks` here, I need to confirm it strips trailing NULs as well as spaces, or callers will quietly change. Its handling of leading characters also needs a check against the old leading-space-only rule. Once `upper` is gone, this file may no longer need `expr/Library.h`. I still need to check that nothing else here uses it before I swap the include. The session and dump-tool files need their local copies replaced the same way, and the dump tool has to wrap the returned view in a string.

Tests should cover these cases:
- trimming "  ABC \0\0" gives "ABC";
- an all-blank string trims to empty;
- `upper1252` upper-cases accented Windows-1252 letters such as ó, not just ASCII;
- `equalsIgnoringCase("empresa1", "EMPRESA1")` holds;
- a root of "\NRVVS\" still yields the product "NRVVS".